The private CUPS scheduler used by the printing tests offers only one fixed PDF queue, created once at startup. Because of that, no test can cover the case where a printer chosen in the print dialog disappears from the scheduler before the user presses OK. In that case the print must fail visibly and no job may end up on some other queue. The test helper needs to be able to create and delete named PDF queues during a test. It also needs to show where each queue writes its output and how many jobs the scheduler has recorded.

Right now the PrivateCups constructor calls lpadmin inline to create the kPrinter queue on the generic PDF driver with a file:// device. OutputFile() returns a fixed "out.pdf" in the temp directory. No other queue can be created, and there is no way to ask the scheduler how many jobs it has. That leaves the new sheet test with nothing to check against. It adds a queue named "Ufficio", picks it in the dialog, deletes it with lpadmin -x, and then clicks OK. It needs three checks: the job count is unchanged, the message "Printer selected is not valid" appears, and the queue's output file does not exist.

I'll move the lpadmin -p call into AddQueue(name) and make the constructor use it for kPrinter, so the default queue goes through the same path as the test queues. RemoveQueue(name) is a single lpadmin -x call. For output files, each queue gets a file named after itself, OutputFile(queue) = name + ".pdf". The no-argument overload then returns the kPrinter file. This renames the default output from out.pdf to kPrinter's name plus .pdf, so I should check that nothing hard-codes "out.pdf" for the CUPS output. For JobCount I'll call cupsGetJobs2 with CUPS_WHICHJOBS_ALL and a null destination, then free the array. This talks to the scheduler directly instead of parsing lpstat output. It needs cups/cups.h, and the test build must link libcups.

CUPS_HTTP_DEFAULT connects to whichever server the environment points at. That only reaches the private instance if its socket is already exported, which I should confirm in Start(). cupsGetJobs2 returns -1 on error. In that case JobCount returns -1, and the test would compare -1 with -1 and could pass while proving nothing. Jobs only count on queues that still exist, as the header comment says. That is acceptable because the question the test asks is whether any job went to another printer, and the other queues remain.